Per-frame PNG output during a scripted run is written through a tool-local helper, `write_file_in_place`, built on top of the streaming `OutputFile` class. Whole-file replacement for image output belongs with the view code. Frame writing should use that shared path, and the tool-only helper should go away.

Right now `run_script` sets up a `frames` callback. The callback builds a name of the form `frame_%04zu.png` under `o.frames_dir`, encodes the shown frame with `view::encode_png`, and passes the bytes to `write_file_in_place`. That helper is awkward. It builds an `OutputFile` with a throwaway `std::ostringstream`, writes the bytes, then calls `finish()` and `commit()`. It exists only so `OutputFile` can be bent into a "write this whole buffer via temp and rename" tool. I want a view-side `write_file_replacing` in view/file_replace.h that takes the bytes, the path and the description "frame". The frame callback calls that instead. Then I delete `write_file_in_place` from the output-file header and source, along with the `<cstdint>` and `<sstream>` includes it alone needed.

I still need to check for any other callers of `write_file_in_place` before I remove it. A test should pin down three things. A frame file ends up with exactly the encoded PNG bytes. An existing frame file gets replaced rather than appended to. A write failure reports a user error that mentions "frame".